The pre-engagement window both asks which kind of fight to run and starts it, so no other code can learn the player's choice without the fight beginning. Cell distance and the side check for aiming a tactic are also private. Other code, probably new benchmarks, needs the choice and both checks on their own, with play unchanged.

Today AskStartEngagement turns the unit towards its target, opens the ask window and, inside its frame loop, calls SetUpEngagementContext or SetUpAutoEngagementContext itself. A right click, or the loop ending because BeginBattleFrame returns false, just returns. I'll move the window into AskEngagementKind, which returns a value instead. It gives engagementDirected (1) or engagementAutomatic (2), and 0 on a right click, when the frame loop ends, or when either unit is not a field unit. The enum has an int32_t base. AskStartEngagement keeps its field-unit check and FaceTowards, then sets up the context that matches the returned kind. For a player, nothing changes. The hover-to-open-officer behaviour stays in the loop.

CellDistance and SideSuits are probably internal helpers. I'd rather add thin public wrappers, CellsBetween and TacticAimSuits, than expose the helpers, and TacticAimSuits returns 1 or 0. The wall-clock helper also moves into the shared bench code as BenchNowMs, so more than one benchmark can time itself. Tests should check that a right click returns 0 and sets up no context, and that each button sets up the right context.